The shell tests each build their own copy of the same startup sequence: a hidden 320×480 window, a software renderer, a data folder override, default settings, reset shell, UI and input state, then the matching teardown. They also each carry an identical routine for reading back renderer pixels. The file picker test and the drop import test have already drifted slightly, for example in how teardown treats a missing renderer. I want one shared definition of "the program started without game data" and of pixel readback that these tests use. Then a change to startup is made once and every test exercises the same setup.

Right now the file picker fixture's SetUp inlines everything. It calls SDL_Init, creates the hidden window, stores it in g_window, creates a software renderer in g_renderer, points data_dir_override at the temp dir, calls save_defaults on g_save, and resets g_shell, g_ui and g_input. TearDown does the reverse by hand, guarding each destroy with a null check. The drop import test has the same sequence as local open_program_without_data and close_program functions, plus a grab routine that reads the whole render target. The file picker test has a grab_rect routine that differs only in taking a rect. All of this is duplicated. The two teardowns already disagree on null checks, so I expect the copies to keep drifting.

I'll move the startup, the teardown and a pixel readback that takes an optional rect into a shared test header under a shellfx namespace. Both tests will then call it. In the file picker test, I'll keep grab_rect as a one-line forward to the shared readback, so its call sites stay untouched. The rest of SetUp stays file-specific: the PATH/zenity environment, the logical presentation, resetting g_picker, and the first main_loop_begin/main_loop_frame. Only the generic program lifecycle moves. In the drop test, using-declarations keep the existing call names, and grab(g_renderer) becomes a readback with a null rect.

The shared open helper uses ASSERT_* internally, and a fatal failure there only returns from the helper, not from SetUp. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null window or renderer. TearDown loses its explicit null guards when it switches to the shared close. I still need to check how the shared close handles a renderer that was never created, and that it still clears g_renderer, g_window and the data dir override. SDL_Quit and the temp dir removal stay in TearDown because they are not part of the shared close.

This is a refactor, so the test is that the existing file picker and drop import tests still pass unchanged. The pixel comparisons matter most, since they now depend on the shared readback converting to ARGB8888 row by row, pitch included, for both full-target and rect reads.